Two indicators are slower than the rest when their inputs arrive as big-endian wire bytes. ATR, OBV, SAR, RSI and similar indicators already read the wire buffer directly, but CCI and KAMA do not. The NaN scan that runs before a computation is also slower on wire series than it needs to be. I want CCI, KAMA and the NaN check over wire series to read the wire bytes directly, the way the others do. Their results must stay identical, including the state and values carried between chunks. These indicators are used heavily, so the extra passes matter.

This header declares one dispatched entry point per lane kernel that works on big-endian bytes. It also defines a `direct_map` overload for each core map type. Each overload clamps to the shortest input, returns early when `begin` is at or past that length, and offsets every input by `(begin - history) * 8` bytes. It then calls the dispatched function and writes into `out.at(begin)`. Overloads exist for lag changes, pivots, fractals, running means, RSI, ATR, OBV and SAR. None exists for `CciMap` or `KamaMap`, so wire inputs to those two probably take the generic path that decodes chunks into native doubles first.

The core's CCI now exposes a map, `CciMap`, that carries a `CciState` and a work buffer. That lets CCI fit the same pattern as the others. I will add `direct_cci` and `direct_kama` declarations next to the existing ones, plus two `direct_map` overloads. The CCI overload takes the minimum of high, low and close, and hands over `map.period`, `map.state` and `map.work`. CCI advances its state through the pointer, so nothing needs to be written back. KAMA returns its latest value the way ATR and OBV do, so I store it back through `map.value`. Its arguments are `map.period`, `map.slow`, `map.spread` and `map.work`. The dispatch source has to export `DirectCci` and `DirectKama`, each calling `CciLanes` or `KamaLanes` through `WireIn`/`WireOut`. Those core lane templates need a check that they are published from their include paths.

For NaN checks, `has_nan` now looks for a `direct_has_nan(x)` through argument-dependent lookup. I will define that function inline for `WireSeries` in this namespace. It forwards to a dispatched `direct_any_nan` over the raw bytes, backed by `AnyNanLanes` on `WireIn`. The alternative is to keep the chunked `any_nan` path, but that decodes every chunk only to look for NaNs. `WireIn` decodes the byte order as it reads, so scanning the wire bytes directly is fine. Because the lookup happens at instantiation, the function only needs to live in the same namespace as `WireSeries`.

There are edge cases to watch. `begin` equal to the length must do nothing and leave state and value untouched. `begin - history` assumes `begin >= history`, as the existing overloads already assume. The CCI work buffer must hold `cci_work(period, count)` doubles for the count actually passed, which here is `n - begin`. The caller that allocates `map.work` probably needs a look to confirm it sizes the buffer for the largest run.

Tests should compare wire-fed CCI and KAMA against native-fed results bit for bit. They should cover several chunk boundaries, unequal high/low/close lengths, and period values around `kChunk`. They should also check that the carried KAMA value and CCI state continue correctly across calls. For `has_nan`, tests should place a NaN at the first, a middle and the last position of a wire series, and also use a series with none.